A show can only ever run the production's own scene list. It cannot bring its own scenes, for example from a library, before start-up, and it cannot swap them in while it runs. This should be possible, and a swap should take effect before the next frame without restarting the engine.

Today start-up always registers the preload scene, every SceneTable entry that has a function, and the Ende scene. It then walks PrepareScenes one stage at a time, logging each entry's logLine. Nothing in this header lets a caller choose a different set.

In this header I'll declare two entry points and forward-declare SceneSet. The first records a set for the next start-up. A null set means the list is used again. The second, used while the show is running, clears the registered scenes and re-registers them, keeping preload and Ende around the set. It then prepares every scene at once, not stage by stage, because frames are already being drawn and this runs in the show's GL context.

A failed preparation should be logged and not abort anything. The set has to outlive its use, since only the pointer is kept. The engine layer needs a wrapper that picks between the two calls by engine state and copies the names for timetable checks.

Tests should check that the registration order is unchanged and that passing null restores the list.